When an image is loaded from a stream that fails while it is being read (the read itself throws), the error escapes the loader. Instead the loader should report failure and leave the target bitmap untouched, as it already does for undecodable input.

The filter already handles undecodable or sizeless input: LoadFromStream leaves the bitmap as it was. A missing file is different, because the file stream's EFOpenError is meant to reach the caller, and the test still expects that. What is not covered is a stream that throws from Read while GDI+ is pulling data from it. That exception probably travels up through whatever adapter hands our stream to GDI+. That means it crosses code that does not expect C++ exceptions. I want the adapter's read path to catch such errors and report them to GDI+ as a failed read. GDI+ then gives up decoding, and LoadFromStream returns false. The adapter code still needs a look to confirm where the throw escapes today.

I could wrap all of LoadFromStream in a catch-all. I won't, because that would also swallow errors the caller is meant to see, such as the EFOpenError case. The test subclasses TMemoryStream and overrides only Read to throw EReadError. It writes a GIF89a header and rewinds to position 0, so the stream is not empty. It then checks two things: the call returns false instead of throwing, and the 2×2 bitmap keeps its width of 2.